The usage-plan code and its tests don't match what the project's formatter produces. The plan table, the one-line helper functions such as Scaled, PlanMessageLimit and PlanDisplayName, and the test case tables are laid out by hand. So every formatter run rewrites them, and unrelated edits pick up whitespace noise. I'd like these files to match the formatter's output exactly, so that rerunning it changes nothing. Behaviour, test values and expectations must stay the same: no plan name, limit, display name, percentage or colour threshold may change.

Right now the plan table lists one row per line. Scaled, PlanMessageLimit and PlanDisplayName each have their whole body on the same line as the signature. In the tests, the case tables for UsagePlans and UsageColour are padded by hand into loose columns. The two rows carrying the "rounds to the even" comments have extra spaces before the `//`. The noTokens string in UsageAccountLabel sits on one long line. None of this matches the formatter's current output, probably because its settings differ from the style these lines were written in. That is why reformatting keeps rewriting them.

I'll let the formatter decide the layout rather than hand-tune it or fence these blocks off with format-off markers. Fencing would keep the hand alignment, but it would leave a permanent exception that future edits would have to maintain by hand. The formatter's choices are:
- packing the plan rows several per line and aligning the braced entries in columns;
- splitting the short functions onto separate lines;
- breaking the noTokens initialiser after the `=`, as the full string above it already does;
- reducing trailing comments to a single space before `//`.

This only works if nothing changes except whitespace. Before I'm done I need to check several things:
- Every entry in kPlans keeps its order, so that kFallbackPlan, which indexes kPlans[4], still points at max20.
- Each test tuple keeps its values.
- The rounding comments stay on the rows they describe: 1 of 200 giving 0 and 3 of 200 giving 2.
- The noTokens literal is byte-for-byte the same after the break, including the escaped middle dots.

Other files in this area probably have the same drift, so I'll run the formatter over the related sources rather than just these lines.

No new test is needed. The existing UsagePlans, UsageColour and UsageAccountLabel tests should pass unchanged, which confirms behaviour is untouched. The real check is that running the formatter again over these files produces no further changes.